The top bar's layout geometry is split across two homes. The grid-view preview's placement (origin, width, pressed scale, column count and gap) and the RMS "eyes'" placement are computed in the chrome maths module, next to animation and fade state. The editor also keeps its own copies of preview cell constants. Each of these layout answers should have a single source shared by the editor and its tests, so the preview and the eyes cannot drift apart. The chrome maths module and its tests should cover only columns, groups, animations and fades.

Right now `chrome::previewLayout` takes the editor size, the stored panel width, the controls' left edge and the armed flag. It returns a `PreviewLayout` holding x0, y0, width, scale, gap and columns. The scale is 0.95 when armed. The width is the smaller of the editor width minus the controls' left edge and the scaled panel width. It falls back to 65 px when the width plus the 95 px left inset is not more than 160. An armed panel is re-centred on the full one. The column count is made odd. `eyeLayout` and `eyeHitBounds` place the two eyes beside the RMS readout boxes: at the minimum-frequency field when it is visible, otherwise past the text. They use a 0.9 armed scale and push an eye right when it would overlap its text. All of this is geometry, yet it sits in a namespace whose other members are frame-stepping animations. The editor then repeats `previewCellWidth`, a row pitch and a row count of its own.

My plan is to take the layout out of the chrome namespace entirely. That means `previewLayout`, `PreviewLayout`, `eyeLayout`, `EyeLayout`, `eyeHitBounds`, the now-unused private constants such as `pressedScale`, `previewTop` and the cell sizes, and the public `previewLeft`, `previewRightLimit` and `previewMinWidth`. The editor will read the panel origin, height, left inset, row count and preview layout from the display geometry header, which it will include in place of `ChromeGeometry.h`. I'm not keeping thin chrome wrappers that forward to the geometry. They would leave two names for one answer, which is exactly the drift I want gone. `previewColumn` and `previewGroups` stay in chrome, because they map records to columns and are not layout.

Several things need care. The geometry call takes controlsLeft before panelWidth, the reverse of the old order. Both are floats, so a swap would compile silently. The drawing loop used `layout.scale` for the cell width, so I need to check which fields the new layout exposes and drop the local `s`. Every caller of `eyeLayout` and `eyeHitBounds`, including hit-testing, still needs a look and has to move to the geometry side. The header comment should now say "columns and groups" and should no longer mention the switch's layout.

In this test file, the layout cases and the eye test leave. The remaining `previewColumn` checks get a name that matches what they cover. The level-bar segment count and segment position tests go the same way, since those are geometry too.

Whatever now owns this geometry needs tests that keep the old contracts pinned. For the preview at 714 px, the width should be 134 with 33 columns. A small panel should fall back to 65 px with 15 columns, odd after rounding down. When armed, the width should be 127.3 with x0 centred and y0 at 36.6. At 1600 px, 93 columns should exactly span 371 px. For the eyes, the field anchor should give 306.25. Long text should push an eye right of its text. Without a field, the eye should sit past the text at a 0.9 scale. I'll look at the geometry tests to confirm they cover these before dropping them here.